When two simulators run on the same machine with VXI-11 turned on, the second one cannot work properly. It can neither serve the port mapper port nor register its core channel with the first simulator's mapper. Today it fails with a vague "no port mapper" message that blames another VXI-11 instrument, or rpcbind. I want the second simulator to report plainly that another simulator holds the port mapper on that port. It should also be possible to have it wait a while for that port to come free instead of failing at once. This matters because tests and users start simulators back to back.

Right now `startMapper` first tries to listen on the mapper port with its own `PortMapper`. If that fails, it falls back to registering the core program with whatever mapper already holds the port. When that mapper belongs to another simulator, the registration is refused because the program is already registered there. The user then gets the generic error about no port mapper and a possibly registered instrument. Nothing coordinates simulators, so a second one cannot tell "another simulator is here" apart from "rpcbind refused me", and it has no way to wait.

I'll guard each mapper port with a `QLockFile` in `QDir::tempPath()`, named after the port. A stale lock time of 0 means the lock is held for as long as the simulator runs. A lock left by an ended process is still taken over. `tryLock(m_mapperWaitMs)` gives the optional wait. The new constructor argument defaults to 0, so other callers keep failing fast. Only `LockFailedError` counts as "another simulator". For any other error, such as a temp folder that cannot be written, I drop the lock and carry on as before rather than refuse to start. If neither serving nor registering works, I release the lock before returning the old error. When registration with rpcbind succeeds, the lock stays held, because this transport then owns the core registration for that port.

The lock is a member, so it is destroyed after the destructor body runs. The `PortMapper` is a QObject child, so it would only be deleted later, in `~QObject`. That order would free the lock while the port is still bound, and the next simulator could find the lock free but the port busy. I therefore delete `m_mapper` explicitly in the destructor. The header comment and the existing PortMapper test need updating. The test should check that a second simulator fails with "another simulator", and that one allowed to run without VXI-11 starts, reports the mapper problem and still answers *IDN? over raw TCP. It should also check that the port works again once the first simulator stops.